Rebuilding a tile grid that already holds thousands of room cards is very slow, because clearing the old tiles takes far longer than it should. The refresh should clear the previous tiles quickly. Also, when the grid ends up empty, its spare space should go to the column after the last one, as it does for full or multi-row grids.

When TileGrid::begin runs on a grid that already has tiles, it walks m_tiles and calls removeWidget on the layout for each one. Each call probably searches the layout's item list for that widget, so clearing thousands of room cards costs roughly quadratic time. Since every item has to go anyway, I'll take items from the end with takeAt(count() - 1) until it returns null, which also ends the loop on an empty layout, and delete the returned QLayoutItem. Deleting a layout item does not delete its widget, so the existing loop still hides each live tile and calls deleteLater. The loop takes every item in the layout, so I still need to check that begin re-adds anything else it expects to find there.

In finish, the stretch column comes from two steps that are hard to follow. With no tiles, rowsUsed is 0 and the stretch lands on column 0. I'll use a single condition: column m_column only for a partial single row, otherwise m_columns. A test should cover an empty grid, a partial single row, exactly one full row and several rows, and should rebuild a large grid.